A game session's result can only be had through playToEnd, which blocks until the run ends. A window that runs a game in the background has no way to learn how the run ended (winner, turn limit, stop, error). The turn limit also cannot be changed safely while a run is going on. Both should work.

Today playToEnd builds the GameResult itself once wait returns. It decides turnLimitReached by comparing the turns played against its own maxTurns argument, so nothing else can build a result. turnLimit is a plain int32, read by the worker in run's loop condition and written by setTurnLimit from the caller's thread. Changing it during a run is a data race. I am making turnLimit atomic and moving result building into a public getResult. That function reads the current limit instead of a parameter.

playToEnd then has to call getResult before it restores the previous limit. Otherwise the comparison uses the wrong limit. After that it calls stop. In run, the loop checks the limit through a small lambda that loads it fresh on every turn, so a change made mid-run takes effect. runError is still a plain string, so getResult is only valid on the worker thread from gameFinished on, or elsewhere after stop or wait. I will document that rather than lock it. Since the result may now travel between threads through queued signals, GameResult needs registering as a Qt metatype. A test should check that playToEnd with a limit still reports turnLimitReached, and that the outer limit comes back afterwards.